Several test files each keep their own private copy of the same small helpers for reading a whole file into bytes and writing bytes out to a file. They sit in each test's anonymous namespace. The batch test, the end-to-end test, the station test and the road test all repeat them, with small differences in spelling. This duplication makes the tests harder to maintain, and it lets the copies drift apart. The tests should share one common way to read and write files, and every test should keep behaving exactly as it does today.

Today the batch test defines two helpers in its anonymous namespace. writeFile opens a QFile for WriteOnly and reports success only when the number of bytes written equals the size of the input. readFile opens for ReadOnly and returns readAll(), or an empty QByteArray when the open fails. The end-to-end test carries the same pair, one identifier for another. The station test and the road test carry only readFile. The road test's version names its QFile "file" rather than "f", but it behaves the same. Four copies of one idea is the whole problem. None of the copies is wrong, but any fix or change to one would have to be repeated by hand in the others.

My plan is a small shared test header, testfiles.h, that puts the two operations in a TestFiles namespace as TestFiles::read and TestFiles::write. Each test includes it next to the other shared test headers such as simprocess.h and clirun.h. Each test then drops its local definitions. I prefer a namespace with short names over keeping the free functions readFile and writeFile at global scope. Global names of that kind could collide with something in the code under test that gets linked into these test binaries, and the qualified names make clear at the call site where the helper lives. I also considered turning the helpers into methods on an existing fixture such as tablefixtures. I decided against it, because not every test includes that header and these helpers have nothing to do with tables.

The shared versions have to keep the exact semantics that the callers rely on. Several checks compare a file against an expected QByteArray. Examples are the refused-record case in recordKeepsEveryRun and refusedBeforeAnyPort in the station test, where the file must be left as it was. In recordKeepsEveryRun's refusal path, if the file never existed, the check rests on a missing file reading back as an empty array. The slow-controller test polls read() inside QTRY_COMPARE_WITH_TIMEOUT, so a file that cannot be read yet must simply give empty bytes on that attempt rather than fail hard. For write, the short-write check has to stay, because QVERIFY around the call is what guards the setup of m_table and the record files.

In the batch test, the pattern() helper stays local, since each test seeds it differently. The readCsv/record helpers stay local too. Only the two file helpers go. Every call site in initTestCase, everyPortExact, onePortFailsAlone and recordKeepsEveryRun switches to the qualified names. The end-to-end, station and road tests get the same treatment. In the station test and the end-to-end test the anonymous namespace still holds other code. Probably the road test's namespace ends up empty, which is harmless. The new header also has to be reachable from each test target's include path, which still needs a look in the build files.

The header should probably hold inline functions, so no extra source file has to be added to every test target. The includes are QFile and QByteArray/QString.

No new test is needed. The refactor is pinned down by the existing tests still passing, with the comparisons of saved tables, received tables, untouched records and foreign files giving the same results.